The chart decides which bars can be computed with its own readability probe, which runs the pair computation on each name. It should use the project's single readability rule for a pair, so the chart agrees with the rest of the code about which names the engine can read.

Today `FillFromBoard` checks `face->Name(0)` once with `IsPairNameReadable`, then checks each active entry's label the same way. An item is computable only when both checks pass. `IsPairNameReadable` decides this by running `CalculatePairSoul` and testing for a nonzero result. So it is a second definition of "readable": it is tied to how the pair computation splits names at the first space and cuts each part to 19 bytes. It can drift from the full-name check that other code probably relies on. I'll ask the core directly whether the pair formed by the face's own name and the label is readable, by comparing `core::CheckPairNames(*face, item.label, engine)` against `PairNames::Readable`. Then I'll delete `IsPairNameReadable` and its declaration.

The self check now happens per item rather than once before the loop. That is a small cost, but it puts the self and other conditions in one place. If the self name is unreadable, every bar should still end up non-computable with value 0. I need to look for any other callers of the removed function. The test should pin the reason the guard exists. For "John Smith", small kana and "名なし", the pair record's `honsyou` is 0 and `CheckFullName` reports the name as not readable.